A picture's facts from GIF.DB are matched to a catalogue line only by short name and volume, with the k value field used to break ties. When a volume holds two files that share a base name, or the tie-break fails, the wrong picture's facts are shown. There is also a second problem. An older copy of the program that knows nothing of GIF.DB may delete volumes from GIF.CAT, and their GIF.DB rows still count. Each line should get exactly its own facts or none, and only volumes still catalogued should count.

Today Facts::Of copies the line's volume into a string and asks store_->Find for every row of that trimmed short name and volume. It returns the first row whose KValueField of size plus "k" equals the four characters at offset 10. If none matches, it falls back to the first row anyway. That fallback means a line can receive some other file's facts. Two pictures of equal size and base name on one volume cannot be told apart at all. The store now keeps the whole catalogue line with each row, so I will look a line up by short name, volume and exact line through FactsStore::OfLine and drop the guessing. That is better than tightening the k value comparison, which still could not separate identical sizes. The volume can stay a string_view. When a FactsError resets store_, I also need to clear volumes_, so that HasRows stops claiming rows for a store that is gone.

For deleted volumes, I will add KeepVolumes, which erases from volumes_ every name not in the catalogued set. The caller builds that set from GIF.VOL and applies it once the store is usable. An unreadable GIF.VOL gives an empty set, so no volume counts. Tests should pin down several cases: two same-named, same-sized files on one volume each get their own facts; a line with no matching row gets none rather than a neighbour's; and a volume missing from GIF.VOL yields no facts.